The JPEG 2000 component-encoding test helper writes its codestream to a fixed file name inside the shared gtest temp directory. When test binaries run as parallel processes, they can overwrite or read each other's file and fail intermittently. Each run should use its own isolated location.

Right now EncodeComponents builds its output path by joining ::testing::TempDir() with the constant name "components.j2k". It hands that path to opj_stream_create_default_file_stream and then reads the result back. TempDir() is the same directory for every test process. When tests run as parallel processes, two encodes can therefore race on one file, and a reader can pick up another process's half-written or different codestream. The fix is to give each call a folder of its own. I'll use the project's support TempDir helper: construct a braxel::test::TempDir and take the file path from dir.Sub("components.j2k"). I could have made the file name unique with a pid or counter instead. A scoped directory is cleaner because it probably also cleans up after itself, and other tests can reuse it.

The directory object has to outlive every use of the path. That means the later read-back has to happen inside the same function scope, before dir is destroyed. I still need to check that. I also need the new include for support/temp_dir.h, and the build target must depend on that support library. Any other tests that write fixed names into TempDir() likely need the same treatment. A parallel sharded run of the suite is the practical check.